Game controllers do nothing in the reader. A player who wants to read from the couch has to go back to the keyboard or mouse to advance pages, pick choices or open menus. We want plugged-in gamepads to be picked up while the window is open, including ones connected later. Their buttons should then drive the same commands the keyboard shortcuts do, with the same rules about which menus and items are enabled. While we are at it, music and effect volume should be adjustable from the view menu, so that a pad or key press can raise, lower or reset them.

Today `runShortcut` is the only path that executes a menu command outside a click. It scans `m_shortcuts` for a matching key. It then walks the item's enclosing menus from the outermost in, stops if any menu's action is disabled, and runs each menu's refresher through `runReporting`. Only after that does it trigger the action if the action is enabled. A pad button has no QKeySequence, so it cannot reuse this path. I'll split the body into a private `runItem(const ShortcutItem&)`. `runShortcut` keeps its key match and still returns true whenever the key matched, even if nothing triggered. A new public `runMenuItem(MenuId)` finds the item whose action is `action(id)` and runs it the same way. I prefer this to calling `action(id)->trigger()` directly, which would skip the menu refreshers and the enclosing-menu enable check. If no shortcut item holds that action, `runMenuItem` does nothing, so a page-only item can't be reached this way, and the pad mapping probably needs a look with that in mind.

The pads live behind an `SdlPads` type, forward-declared and held in a `unique_ptr` so its SDL headers stay out of this header. The button enum comes from the pad mapping header. A `QTimer` drives `pollPads`. I'll expose two intervals: `kPadPollMs` at 30 for reading pads, and `kPadIdlePollMs` at 250 for asking SDL whether a pad was plugged in. This keeps the idle cost low. `startPads` is called once the window is first shown, not in the constructor. Tests that never show a window then won't touch SDL. `onPadButton` is public so tests can feed presses without hardware.

Volume needs `adjustVolume(MenuSetting, SettingStep)`, which the menu builder binds for the six louder/quieter/standard items. The step-item checks elsewhere become `isStep()`. Tests should pin several things. `runMenuItem` must honour disabled enclosing menus just as a shortcut does. `steppedVolume` must clamp at 0 and 100, including odd stored values. A pad button must reach the mapped menu item.